The flat-betting comparison gets its stakes total from a per-round stake count that the session runner reads off the simulator after every deal. The money state should track the session's stakes itself, reset with each session, so the simulator stops exposing per-round bookkeeping.

Right now `DealCards` sums the four per-hand stakes from `RoundStakes` into `lastStakeCount_`, and `LastStakeCount()` exposes that sum. The runner reads it after each round and feeds it to the flat twin, which builds its own running total bet. That makes every caller poll the simulator each round and keep the totals in step. The runner also counts its own losing streak from `LastRoundOutcome`, which repeats what `money.lossesInRow` already tracks.

I'm moving the count into `money.stakesPlayed` so the twin can take the session total once at the end. With that, `LastStakeCount` and `lastStakeCount_` have no remaining use, so I'm deleting both rather than leaving stale state behind. `LastNet` stays because the runner still passes it per round. `stakesPlayed` has to be zeroed both in `ResetVariables` at level 0 and in `StartSession`, otherwise one session's total leaks into the next. I still need to check where the counter gets incremented during settlement. A test should pin down three things: the flat total bet equals the sum of per-round stakes, it starts from zero every session, and a push leaves the longest losing streak unchanged.